When a copy into the media or deck-covers folder is interrupted, for example by a kill during a storage move, half-written copy files can stay behind inside that folder. Today the next start has no record that can describe "copies landing inside a folder", so these leftovers are never cleaned up. The next start should remove only those abandoned copy files, at any depth below the folder. It must leave the user's own files alone, including other dot-files ending in .tmp, and must not reach through symlinks into folders elsewhere.

The pending-temporaries cleanup currently knows two shapes of record. A file record removes one regular file whose name starts with a dot and ends in ".tmp", or is "tavori-learn.db.restore.tmp". A folder record removes a whole ".partial" directory with remove_all. A copy into an existing user folder fits neither. The folder is not ours, so removing all of it is wrong. The half-written files are siblings of the copy targets with random names, so there is no single path to record. I am adding a third kind, copies_into_folder. Its record names the folder, and at the next start that folder is walked with a recursive_directory_iterator. The walk removes only regular files whose names match the copy-sibling prefix and suffix.

The walk does not follow symlinks. A link inside the folder can point somewhere else, and a similarly named file there is not ours. Other ".tmp" names such as ".b.png.tmp" have to survive, because they could belong to the user. Non-regular entries are skipped. The matches are collected first and removed afterwards, so the iterator is not disturbed while it runs. Errors from the walk end it quietly.

The new test sets up a media folder with a kept image and copy siblings at the top level and in a subfolder. It adds a differently shaped ".tmp" file and a symlink to a folder outside that holds its own copy-named file. After cleanup, the test checks the exact sorted tree that remains, checks that the outside file still exists, and checks that the records folder is empty.